When a record names a handicap (HA) without placing its stones, and a move lands on a point of the usual handicap layout, the reader gives up and drops the handicap entirely. Where the stones can still stand (mirrored, or with side stars turned), it should keep the handicap. Stones set up inside one variation must not count as the game's start.

Today, for HA without AB when white moves first, the reader places the stones from its handicap table. If a move such as W[gc] in "(;SZ[9]HA[2];W[gc])" sits on one of those points, it falls back to the moves as they stand and reports no handicap stones. The expectation for that case is {9, 1, 0, 0, {}}, and I want its third figure, probably the handicap or black stone count, to become 2. A layout that is mirrored, or for HA[6] on 19x19 one that uses the side stars above and below instead of left and right, would fit the moves. Only when no placement fits, as in W[gc], B[cc], W[gg], should the reader keep the moves as they are with no handicap. The illegal case must still fail with "1手目が打てない手です".

The second fix concerns the start position. It should be only what precedes the main line. AB and AW in the first of several variations belong to that variation, so the handicap stays at 2 from the root's AB[cc][gg]. On the writer side, probably through keptInfo and setupPosition, the writer expectations need updating so that saving writes the mirrored AB[cc][gg] and leaves setup in its own node. The reader tests should pin down each of these four outcomes.